Several tests that check the live text of a spin box while the user is still typing (typed values kept, Zmin voltage target, message clearing on the next edit) go through a helper that commits with Return. Some tests instead inline focus, select-all and key clicks. I want one shared keyboard helper for "type over the number but don't commit", so these tests exercise the uncommitted typing path consistently.

The keyboard helpers header has typeInto, which ends with a Return key click, and typeAndLeave, which replaces the text key by key and leaves with Tab. Neither one leaves typed text sitting uncommitted in the box. Yet typedValuesKept in the wizard and quick-entry tests compares b->text() against the typed text plus the suffix right after typing. The main window test copies setFocus, Ctrl+A and keyClicks inline. So I'm adding typeOver: it focuses the box, selects with Ctrl+A (which leaves the suffix in place, so only the number is replaced) and sends keyClicks with no Return.

Then the callers change. The wizard and quick-entry typedValuesKept, typedZminVoltageSetsTarget and messageGoesAtNextEdit switch to it, and the inline sequence in incompleteDriverOpensForEditing collapses into it. Those files need to include keyboard.h. The tests still compare text with the suffix, and they still check the field value and the status and hint labels, which depend on the value updating while the user types.